The numeric-locale test locates examples/sample.RET through the FINPLAN_SOURCE_DIR environment variable and fails at once when that variable is unset. It should find the checked-in sample the same way the other CLI tests find their test data, so that it runs without special environment setup.

The CommaLocaleChangesNoScheduleLinePlotFileOrGraph test reads FINPLAN_SOURCE_DIR with std::getenv, asserts that it is not null, and then appends examples/sample.RET to it. Several other CLI tests build the same sample path from that variable in their own ways. They fall back to "." and this one does not. The support header support/case_file.h already provides testData, which resolves paths under the tests' data tree. I am moving the other CLI tests to testData at the same time, so this test should use it too. Then there is one way to reach the sample, and no test depends on a separately exported variable.

The sample sits outside the data tree. I reach it with testData("../../examples/sample.RET"). That assumes the data root is tests/data, which matches the paths those tests used before, so I expect it to hold, but I should confirm it. I only need to add the case_file.h include. The test's locale-restoring and rendering logic stays the same. If the path is wrong, the render should fail clearly rather than pass silently.